The document benchmarks time a save and an open at 10^4, 10^5 and 10^6 lines, and the table script shows the time per line growing from 10^4 to 10^6. Today nothing says how much of that growth comes from the library and how much from the machine itself. A save at 10^6 lines touches far more memory than one at 10^4, so some growth is expected anyway. I want a baseline beside the save numbers. It should do the least work any save of these documents must do, at the small and large sizes, so the real save can be judged against it.

The document benchmarks build a document from six CPtrList members of CTWFileQDF, then time DocumentSave and DocumentOpen at the sizes given by ListSizes. ListLines counts the lines by walking those six lists from a hand-written initializer list, in an order that puts m_pAttributeNonDisplayList third. The file's header comment says the table script reports time per line and its growth from 10^4 to 10^6. It has no way to tell whether that growth belongs to the library. Other benchmark files already have "floor" measurements that copy the data and replay the file object's flush calls. Each of them carries its own copy of the 65534-byte buffer size, and most have their own write loop.

What I need is a floor for documents. It should walk the same string lists, copy each text plus CR LF into a buffer the size of the file object's, and flush each full buffer with the same system calls the file object makes. Those calls are: seek to the new end, read the position back, ftruncate there, seek back to the start, write. That is about all a save must do, so it lets the library's own cost stand out. Running it at 10^4 and 10^6 lines covers both ends of the growth. I expect much of the growth to be memory: 10^4 lines probably stay in cache and 10^6 probably do not. I will say so in the header comment as the reading this floor is meant to support, not as a measured fact.

I will not write a third copy of the buffer size and the flush sequence. Instead I move kBufferFull, WriteAllBytes and a FlushLikeTheFileObject helper into the shared support code. The typed and lines benchmarks then call them in place of their local constants and loops. That way every floor measures exactly the same flush, and a change to it happens in one place.

I also add a Lists helper that returns the six lists as const pointers, in the order the file holds them: tables, attributes, conditions, joins, default values, non-display attributes. The floor then walks memory in the same order the save does. ListLines uses the same helper, so the count and the walk cannot drift apart. ListLines' result does not depend on order, so reordering there is harmless. Lists is built once, outside the timed loop, from ListDocument(lines). That probably returns a cached document, which still needs a look.

For the edge cases, the buffer flushes when the space left is less than length + 2. This assumes every line plus CR LF fits in one buffer. The benchmark's lines are probably far shorter, but that should be checked against how ListDocument builds them. The last flush runs even when nothing is buffered. With count 0 that only seeks, truncates and writes nothing, which is fine. Once ok turns false, later flushes skip the system calls but still advance start. A failed open or a failed close or write stops the run through twbench::Fail. The file is opened with O_TRUNC so every iteration starts empty. SetWork reports lines as items and 0 bytes, so the table script gives time per line.

To check it, I want to run documents/save_floor next to documents/save at the same two sizes and confirm that the floor is lower at both. I would also like the floor's output file to match a real save byte for byte, at least its line texts and CR LF endings. If it does not, the floor is measuring different work. The typed and lines floors should report the same as before, since only their helpers moved.